The save and merge tests for profiles have grown long and repetitive, and one of them reaches past the store into the profile mapping internals, building a baseline field by field and calling the internal pending-changes routine directly. That ties the tests to internals that are being reworked, and it duplicates what the store-level tests already check. I want this file to drive everything through the store and controller, keep one case per behaviour, and still pin down how a pending change is credited to the user or to a format rule. Nothing user-visible should change.

Today the pending-changes test has two halves. The first loads the VP6 fixture with stereo channels, picks a frame rate, and checks that the store lists frame rate as the user's change and channels as Nellymoser's mono rule. The second builds a standard form and a stub property holder, fills a profile::Baseline by walking profile::fieldAt and profile::currentValue, and calls profile::pendingChanges with a hand-made list of replacements. That second half is the only reason this file includes profile/ProfileMapping.h, and it is the half that breaks whenever the mapping's internal shape moves.

What it really checks is that a value a rule replaced, and the user then changed again, is credited to the user and not to the rule. The store can show that directly. I plan to load the same fixture with channels at 2 and the sample rate at 48000, which Nellymoser does not offer, so the rules step in on both values, and then have the user pick 22050 in the sample-rate popup. Changed values should then be sample rate and channels, in that order. Sample rate reads stored "48000", written "22050", with no rule, because the user's pick came after the rule's. Channels reads stored "2", written "1", and names the mono-only rule for Nellymoser. I compare the whole RuleReason through changes[1].rule.value_or(Replacement{}) rather than field by field. This relies on RuleReason having equality and Replacement being default-constructible, which I still need to confirm. The save then has to report saved and leave nothing changed. With that, the include can go, and the frame-rate half is redundant because the disk-change test already moves frame rate.

The unchanged-save table gets trimmed. The entities case stops depending on the doctype-entities fixture: I build it from the service profile by putting a DOCTYPE with one entity, server, before the root, and writing the url as "&server;/&#x61;pp", expecting exactly that text back. That keeps both a named entity and a character reference in one place. The UTF-16 service case and the fractional volume case go. Whether UTF-16 and the fraction are covered elsewhere, for instance by the encoding round-trip and the Studio UTF-16 fixture, still needs a look before I drop them. The slider moved-and-back check at the end of the odd-texts test, and the "option set" toggle for the H.264 level, go as well. The saved-kind check folds into a single line.

The disk-change table stays the same in content, but I shorten it with a using-enum over Outcome::Kind and a local alias for ValueId::frameRate. Each case then fits on one line, and the shape of the cases is easier to read than the formatter's vertical spread. The trailing check that a conflict names its loaded, mine and theirs texts goes. I should see whether the conflict UI test still exercises those three texts.

Edge cases I care about in the new pending-changes test are the order of the two entries, which the ASSERT on the Ids fixes before indexing. The other is that 22050 is the fixture's original rate. The user's choice therefore only counts as a change because the file now says 48000, and that is deliberate.

The other test files are being trimmed the same way, and the audio-list fixture now derives from testing::Store. So this file should end up using only the store, the controller and the form, and building cleanly without any profile internals.